The main frame is built from the whole application object, so every sheet and dock reaches back through the frame to fetch the app. The frame should depend only on the services it actually uses. That way the frame and its sheets can be built and tested without the full application.

RunningProgram::CreateFrame now hands the whole Cvlm1App to CMainFrame::Create. The sheet builders, such as buildToolsSheet, runRangeSheet and buildInitialRange, then reach back through frame.app() for settings, the UI language and message boxes. Because of this, the frame carries the application as a hidden dependency. I want the frame to receive a narrower bundle of frame services. Any code that truly needs the app should take it as an explicit parameter instead of pulling it out of the frame.

In this file the only change is to wrap the argument through frameServicesOf(app), using the program's frame_services_wiring header. I prefer that to trimming the interface of Cvlm1App, because one function describes in one place what the frame may see. The sheets gain an explicit Cvlm1App& parameter. The tests build their frames through a test-side frameServicesOf. Tests should pin down that the frame still creates, wires its sheets and docks them as before, including in the Arabic right-to-left layout.